In the sales-by-products report, the product code and product name columns are plain untyped text. Other reports and lists mark these columns as codes and names so they get consistent treatment. This report should do the same, so it matches stock and inventory.

In salesByProductsReport the column list gives Quantity and Amount an alignment and a Kind. ProductID (ProdCode) and ProductName (ProdDescription) carry only a caption, a field and a width. Other reports, such as the stock and inventory ones, are now tagging the code column as Kind::Code and the name column as Kind::Name. Left untouched, this report would treat its product columns differently from theirs, and whatever the report machinery does per Kind would skip them here. I am adding Align::Left, Kind::Code to ProductID and Align::Left, Kind::Name to ProductName. Widths and the GROUP BY / ORDER BY tail stay the same.

The column initializer is positional, so the Kind cannot be given without restating the alignment. Align::Left is probably the default, which means the alignment itself is unchanged. Unit stays untyped, as it does elsewhere. A test should check that the report definition's first two columns carry Kind::Code and Kind::Name with left alignment. It should also check that the Quantity and Money columns keep their Kinds and that Amount keeps its total flag.